The colour theme at start-up cannot honour a chosen dark or light mode: the only choices are an explicit theme or the system default. Separately, users want to clear every item whose run failed from the batch list in one step, without removing them one by one.

Today the class declares a parameterless InitThemeColors(), and its comment speaks of "dark" and "light" strings. Yet nothing in the class holds such a string, so there is no value to feed it. I am adding a static std::string, PreferredColorMode, and defining the parameterless overload to match exactly "dark" or exactly "light", falling back to IsSystemDarkTheme() otherwise. A static member keeps existing parameterless call sites working. The value is read once, so a changed setting applies at the next start. I still need to check that start-up code fills the string before the first InitThemeColors() call. A test should pin that only the exact strings force a theme, for example that "Dark" follows the system.

For removing failed items, I forward-declare TBatchList in the header and include engine/BatchList.h only in the implementation. RemoveItemsByResult walks from the last index down, so deleting an item never shifts an index still to be visited. It returns early on an empty list and drops items whose ErrorCode is above 100, except 115. It then calls ClearNameCounts(), probably because cached name counts go stale. Kind is unused, since 0 is the only kind. Tests should cover codes 100 (kept), 101 (removed) and 115 (kept), and check that the surviving items keep their order.